When an INI key cannot be written, the error messages the user sees (the path is not a file, the file is read-only, too large, unreadable, unwritable, a bad section or key name, a value with a line break) are hard-coded Russian text. Translators cannot reach them. The rest of the application is moving its user-facing strings into Qt's translation system, so these messages should be translatable too. With no translation loaded they should read exactly as they do today, and the file name and details should be filled in the same places.

WriteInIKey builds every failure message with QStringLiteral and then fills in the pieces with arg(). These include the non-file case, the read-only check on isWritable and the write permission bits, and the size limit against INI_Class::kMaxFileSize. They also include the readNamedFile failure, the BadName and BadValue results from setIniValue, and the saveFileSafely failure. The messages go back inside the IniWrite result through failed(), and callers presumably show them to the user. Since they are string literals, lupdate never extracts them and no .qm file can replace them.

This is a free function, not a QObject method, so there is no tr() to call. I use QCoreApplication::translate with an explicit context. I pick "WriteInIKey" as that context so the strings sit together in the translation files under the function's name. This matches how the sibling sources are converting: SkinCatalog, LookPreview, frmErr and AddonLink each pass their own class name as context. I could declare Q_DECLARE_TR_FUNCTIONS on a helper struct instead. That would add a type only to get a tr() spelling, and it would break with the explicit-context pattern already used elsewhere. The file needs the QCoreApplication include.

The arg() chains must stay where they are, outside translate. The source text then keeps its %1/%2 placeholders, and translators can reorder them. The too-large message takes FileName and kMaxFileSize through two chained arg() calls. Chaining is fine only because FileName is filled first into %1. If a path contained "%2" it would be replaced by the second call. That behaviour is unchanged here and is not something I widen. The two-argument arg(FileName, in.problem) and arg(Section, KeyName) forms stay as they are. The inner problem strings come from readNamedFile and saveFileSafely, and those are translated, or not, in their own code.

When no translator is installed, translate returns the source text. The Russian text I pass must therefore match the current literals character for character, including the em dash and the closing periods. Otherwise the untranslated behaviour changes silently. The qCDebug line stays in English and untranslated, because it is a log message for developers.

A test should cover the case where no translator is loaded. Each failure path should still produce the same message text and the same IniWrite::Status. Useful cases are a directory passed as the file, a file with every write bit cleared, an oversized file, a bad key name, and a value containing a newline. If the test infrastructure allows, a second check should install a QTranslator with a "WriteInIKey" context entry and confirm that the translated template is used with the file name still substituted. The project's .ts files also need regenerating so the new context shows up for translators.